Today the network sink's stream and browser rendition serve anyone who connects, up to the viewer limit. There is no way to decide per request who may watch, for example by client address or a token in the URL. There is also no way to drop viewers who were let in earlier once the access rule changes, such as when a token is revoked. Callers need both, so a restricted stream stays restricted while it runs.

The server header's Connection keeps the peer, the request head, and the viewer. Once OnRequest admits a viewer, nothing asks about it again. An admission check belongs in the sink's OnRequest, where the head is parsed. Revoking access later needs the server loop, because only the server thread owns connections_. So I am adding a virtual StillWelcome to StreamServer::Handler that defaults to true, so existing handlers keep their behaviour. RecheckViewers can be called from any thread: it sets an atomic recheck_ flag and wakes the loop. On the next round the loop takes the flag with exchange, asks the handler about every connection in the Streaming state, and drops any it no longer welcomes before serving it. The handler needs the head that admitted the viewer, so Connection stores it in a new admission string. Rechecking inside the loop avoids locking connections_.

To test: a refused request gets the gate's whole response and is not counted. After a rule change, RecheckViewers disconnects only the streaming viewers that the recheck rule now rejects. Without a recheck rule, everyone stays.